Files are written in Windows-1251, so a character the code page lacks, such as an emoji or a Greek letter typed into a field, is silently mangled on save. Plain fields should refuse or drop such characters. Question and answer texts are HTML, so there the character should survive and still display correctly instead of being lost.

The header offers encode and decode, along with number helpers. Everything goes through the Windows-1251 table, so any character outside that set gets mangled with no warning. I need a way to tell whether a text fits the code page, a way to strip what doesn't fit, and an HTML-aware encoder for question and answer bodies. The set of allowed characters is easiest to build once, by decoding each of the 256 bytes through the existing decode and recording every single-character result that isn't the replacement character. That keeps it consistent with the table by construction.

For the HTML encoder, anything outside the code page becomes a decimal character reference. A surrogate pair has to be joined into one code point. A lone surrogate is written as its own value. A text that already fits should go straight to encode. Surrogates never count as fitting.

Callers still need a look: non-HTML fields should use fitsCodePage or withoutForeign, and HTML fields should use encodeHtml. Tests should pin down these cases:
- a pair becomes a single reference
- Cyrillic passes through unchanged
- withoutForeign drops exactly the foreign characters